On Windows, building a device can break when a device id, step working folder, IPSW file name or seed file path contains non-ASCII characters. These UTF-8 strings from device profiles become filesystem paths through the system's narrow code page, so folders are not found or are mangled. Paths shown in error messages can also come out garbled. Text from profiles should map to the right file on every platform, and paths shown to users should read as proper UTF-8.

Here, `run_step`, `ipsw_file` and `prepare_build_env` build paths by passing UTF-8 text straight to `fs::path`: the device id, `step.cwd` and the IPSW name from `device.ipsw`. On POSIX that is harmless, but on Windows the narrow constructor reads the bytes in the active code page. A Vietnamese or otherwise non-ASCII name can then point to a different folder or to none, so `fs::is_directory` fails with a confusing error. The seed error in `platform_seed` has the opposite problem: `file.string()` converts back through the code page, so the message can garble the path or throw. The project already has `path_from_utf8` and `utf8_of_path`, and other engine, GUI and release code is moving to them too. So I route every text-to-path and path-to-text conversion here through those helpers and avoid per-site u8string casts.

The relative parts are joined with `/` as before, so only the encoding changes. Appending the plain literal "ipsw" is ASCII and stays as is. The seed message should keep its Vietnamese prefix and the "stream did not contain valid UTF-8" wording. A test should use a device id and an IPSW file name with non-ASCII characters, create those folders on disk, and check that `ipsw_file` finds the file and `run_step` accepts the folder. It should also check that the seed error text contains the path exactly as UTF-8.